When the button-form tap test fails, its trace message prints the follow-up inputs through gtest's generic printer, so each `FollowUp` shows up as a bare number. That makes it hard to tell which input sequence broke. The trace should instead name each follow-up in readable words, such as Esc, mouse on Abbrechen, Alt+C or focus to Abbrechen.

The test ATapClicksBeforeWhateverInputFollowsIt loops over checkBoxMode and a table of cases. Each case carries a vector of FollowUp values. The SCOPED_TRACE passes c.then to testing::PrintToString, and for a plain unscoped enum like FollowUp that probably gives something like a brace list of integers. A reader then has to map 0..3 back to EscapeKey, MouseOnCancel, AccessKey and FocusMoves by hand. I'll add a small helper that takes a vector and returns a comma-separated std::string, using a static name table indexed by the enum value. The table order has to match the enum declaration exactly. The file also needs <string>.

I could define a PrintTo overload for FollowUp so gtest prints names everywhere. But a helper used only in the trace is simpler and keeps the wording phrased for people, like "mouse on Abbrechen". An empty vector yields an empty string, and the first entry gets no leading separator. This only changes diagnostic output, so the existing test run already covers it.